Batch runs always append the generated description as a new column at the end of each row. Bulk-listing tools, however, expect the description in a column of their own that is already in the sheet. Users need a way to have the description written into an existing column, chosen by header or column letter, so the output can be uploaded as is. When the named column does not exist, the run should stop with a clear error.

Today runBatch in the CLI fills the plan's header from c.header, applies the maps, and then asks batch::headerNotes about the header it will add. It prints every note straight away, before the name column is even resolved. The job then always adds a column. I want c.replace resolved through batch::findColumn into plan.replaceColumn, the same way nameColumn is resolved. An unknown name fails with a message that names the missing text. When a column is being replaced, headerNotes should get an empty header, because no column is added, so there is no header to clash with. If --header was given anyway, a note should say it goes unused rather than be silently ignored. BatchJob does the real work: it keeps the header row and the blank rows as they are, and writes each page into the chosen cell.

Printing the notes moves below the replace and name handling, so the new note is reported together with the rest, still before the job prepares. A test should pin down three things: an unknown --replace fails, the --header note appears, and the header row stays unchanged while the page lands in the named column.